The pile design report's summary chapter says only that the section was "proposed by the program" or "chosen by the user". Now that the program's proposal can prefer, among passing sections, the one with the least material per metre of wall (mass × L), the summary should say by which rule the proposal was made and show what it compared. That means each section's mass and, for passing sections, its mass × L, with the proposed section marked. This should appear only where sections of the chosen kind have masses. Otherwise the chapter stays as it is, which matters so readers can check the choice.

Today `Checks` prints one choice line, `kProposed` or `kUser` depending on `gInpYaita.Proposed`, and `Comparison` prints the catalogue of the chosen kind with a concrete layout or a steel layout, then its legends. Neither knows anything about the proposal. `Write` decides whether the six blank lines between blocks fit by summing the blocks in `LinesNeeded`. Because the proposal now picks the lightest mass × L when masses are given and falls back to catalogue order otherwise, the report can't explain a proposed pick unless it knows which rule fired. So I compute `ProposePassing(results)` once in `Write` and pass it to both `Checks` and `Comparison`. Using the same calculation that drives the proposal keeps the report and the proposal from disagreeing.

In `Checks`, a user's choice still prints `kUser`. A proposed one prints `kProposedLightest` when the proposal's rule is `Lightest`, and `kProposed` otherwise. Masses are shown only when at least one section of the kind has a nonzero `SectionMass`, checked over the same `min(CatalogueCount, kMaxSections)` range the table uses. A catalogue with no masses then keeps exactly today's layout.

For steel there is room for two more columns, so I switch to a `kSteelMass*` header, row and bottom. The mass and the mass × L go in as right-aligned text fields, and a "－" stands for a missing mass, or for mass × L on a failing section. Alignment has to count cp932 bytes, since "－" is two bytes, so a small `RightAligned` helper pads on `cp932::ByteLength`. Concrete's table has no such room, so after its legends I add a separate table of only the passing sections. It shows their Lreq, the L the proposal would take (clamped to the manufactured lengths by `ProposalLength`), the mass and mass × L, with "◎" on the chosen section and "提案" on the proposed one. A row whose mass is 0 uses a row template without those figures. Mass × L goes through `MassPerMetre`, so the printed value is the one the proposal compared.

Under either layout go the notes. One line says what mass × L means. A second names the proposed section and its rule, but only when the proposal is of the chosen kind. If the user picked concrete while the proposal is steel, the rule line would describe a section not in the table. `MassNoteLines` counts one or two lines to match.

Page fitting has to follow. `LinesNeeded` takes the extra lines from `MassLines`. That is the notes for steel with masses. For concrete with passing sections it is the title, four header lines, the rows, the bottom and the notes, and 0 when there is nothing to print. The steel table's `afterRows` reserve grows by the note lines, so a page break never strands the notes. The concrete mass table keeps its title, header and a first row together. It breaks with a bottom line and a repeated header when the rows run past the page, keeping room for the closing line and notes.

Tests should pin down several cases. Steel with masses shows both columns, "－" for failing rows, the proposal and the lightest rule. Steel without masses has today's table and the catalogue-order wording. Concrete with masses gets the separate table with only passing rows, "◎" and "提案" in place. The row parser in the tests must stop at the mass table's heading so comparison rows aren't mixed with it.